Redrawing plots with many text labels is slow. Every time a label is measured or drawn, its text is laid out again from scratch and every glyph's outline is loaded again, even though the same strings in the same fonts come back at every repaint. Measuring and drawing text should reuse earlier work when text, font, resolution and format are the same. Results must match what is produced today, including the text's position within its box, alignment, wrapping and bounds. The speed-up matters because labels dominate repaint time on busy canvases.

Right now `LayOut` builds a fresh `QTextLayout` on every call, held in a `std::unique_ptr`. It replaces newlines with line separators, sets wrap mode, trailing-space and tab options, creates lines up to the box width (or 1e7 when not wrapping), then places each line by the horizontal and vertical alignment factors and a padding of a sixth of the font height unless the format is typographic. `BlockPath` then calls `raw.pathForGlyph` for every glyph of every run. Both steps repeat for identical labels on every redraw. Loading an outline runs the font's hinting program each time, so that step costs far more than copying a path.

The layout depends on the box's size but not on where the box sits. Line x is `kh * (boxWidth - lineWidth) + pad`, and `origin` and `bounds` only add `box.x()` and `box.y()`. So I can lay out against a box at (0, 0) with the same width and height, store that, and on each use shift `origin` and `bounds` by `box.topLeft()`. I'll rename the current body `LayOutNew` and keep its logic. A new `LayOut` with the same signature does the lookup, so callers don't change.

The key has to hold everything that affects the result: the text, the resolution through `logicalDpiX/Y`, the box width and height, `hasBox`, typographic mode, the format flags, both alignments, trimming and tab stops. For the font I'll use its fields directly: family, point and pixel size, letter and word spacing, weight, stretch, style strategy, hinting, plus italic, underline, strikeout, kerning, spacing type and capitalization packed into one int. I'm not using `QFont::key()`, because building that string costs about as much as a short layout. A `std::tie` comparison in a `std::map` is enough here. To share stored layouts, `TextBlock::layout` becomes `std::shared_ptr<const QTextLayout>`. Copies handed out then point at one layout, and the const keeps callers from changing it. Any caller that currently changes the layout would stop compiling, which I want to learn about, so every use needs a look. `BlockPath` only reads glyph runs and lines, so it should be fine.

Glyph outlines get a second map keyed on the raw font's family, style name, pixel size, weight, style, hinting preference and glyph index. `BlockPath` calls this in place of `pathForGlyph`. Both caches sit behind a mutex, because drawing may happen off the GUI thread. The layout itself is built outside the lock. If two threads race on the same key, both build it and `emplace` keeps the first, which is harmless. Whether several threads can draw from one shared const `QTextLayout` at once probably needs checking in Qt's threading notes.

Growth is bounded crudely. When the layout map passes 4000 entries or the glyph map passes 20000, I clear it and start over. A flood of distinct texts, such as live coordinates, then costs a cold cache now and then but never unbounded memory. An LRU isn't worth it for this pattern. Box sizes are floating point, so sizes that differ only by rounding won't share entries. That costs speed but never correctness.

Tests should check that one string laid out in boxes at two positions gives `bounds` and `origin` that differ by exactly the offset, with equal line counts and `charsFitted`. They should check that changing any key part (font weight, alignment, tab stops, DPI, `hasBox`) gives a fresh layout rather than a stale hit. A path built through the cache should equal one built straight from `pathForGlyph`. Finally, pushing past the size limits must leave measuring and drawing correct.